The server recognises only GET, HEAD and POST. Every other method, including the WebDAV ones (OPTIONS, PROPFIND, PROPPATCH, MKCOL, PUT, DELETE, COPY, MOVE, LOCK, UNLOCK), parses as an unknown method and is answered with 501. WebDAV clients therefore cannot use the server to mount or edit folders. These methods should be recognised so that they can be served, and so that the server can tell which of them change files on disk.

Today ReadRequestLine compares the first word of the request line, exactly and case-sensitively, against a small table of names, and only GET, HEAD and POST are in it. Anything else stays Method::kOther, and the handler answers kOther with 501. I extend that table with the WebDAV methods and OPTIONS, matching the new Method enumerators. The exact match still holds, so lowercase "get" or "GETX" still fall through to kOther. The header comment on methodName also has to change, since it now holds any known method's name. I am also adding a Writes(Method) predicate here, next to ParseHead, with a switch over the methods that modify disk state: PROPPATCH, MKCOL, PUT, DELETE, COPY, MOVE, LOCK and UNLOCK. Read-only methods such as GET, OPTIONS and PROPFIND return false through the default. That gives the handler one place to gate writes, instead of repeating the list at every call site.

Existing tests use PUT as their example of an unknown method, and PUT now parses. Those cases must switch to a method that is still unknown, such as PATCH, and it should still parse to kOther and get a 501 that closes the connection. New parse tests should check that each added name maps to its enumerator and that Writes separates the read-only methods from the writing ones.